In the quiz window, menu shortcuts such as Select All (Command+A) or Copy do nothing while the cursor is in the question or answer text area. The area's key table swallows every key before any shortcut sees it, so the Edit menu cannot act on the text the user is looking at. Menu shortcuts should work from either text area, the same as they do elsewhere. Command keys that no shortcut uses should still be consumed by the area, and the quiz should carry on undisturbed.

Today WindowQuiz::eventFilter looks each key up in the quiz key table. Keys mapped to Pass fall through. For every other key, a ShortcutOverride event is accepted and filtered out, on the rule that the table comes before any shortcut. That includes keys the table maps to Nothing, which means a Command combination such as Ctrl+A is claimed by the text area and the menu shortcut never fires. My fix is narrow. When the key carries the Command modifier and the table gives Nothing, the filter returns false without accepting the override, so Qt can hand the key to a matching shortcut. If no shortcut takes it, the key arrives as a normal key press and the existing switch on the action still consumes it. Keys the table does act on keep their priority over shortcuts. I don't widen this to every key, because plain letters and digits drive the quiz and must stay in the table's hands.

The test should add a QAction on the window with a Ctrl shortcut. A click in FieldQuestion must fire it once while qctr stays 1 and GroupQuestion stays enabled. A Ctrl key with no shortcut must also leave the question group enabled. After PushKnow, the shortcut rebound to Ctrl+W must fire from FieldAnswer, with GroupAnswer still enabled and FieldDidOK showing "1". The window must be active for shortcuts to trigger.